Several source files each define their own file-local log tag under the same short name, and one file also reuses a common name for a channel constant. When these files are compiled together in one translation unit, which is probably how a combined or unity-style build works, those definitions clash and the build fails. The project should build cleanly in that mode without any change in behaviour. Every log line must keep its current tag text, including the playing-mark controller, which deliberately logs under "MediaViewController", and the channel checks for mute and volume must accept the same channel as today.

In this file, the DLNA stack init code defines a log tag, kTag, holding "DLNAApiCommon", inside an anonymous namespace next to kCompressImageSize, gClassLock and gStackInit. DlnaApiStackInit uses it for every ZVLog::error call: the "already inited" message, the two allocation failures, the init failure, and the compress-size success and failure messages. The main media, media view, playing-mark and discovery controllers, plus the uni-switch callbacks, each define a kTag of their own the same way. The uni-switch file also has kMasterChannel. Anonymous namespaces keep names private to a translation unit, not to a file, so once several .cpp files are merged into one unit these turn into redefinitions.

I could move one shared tag into a header, wrap each file's constants in a named namespace, or leave these files out of the merged build. A shared header doesn't work because the tags differ from file to file. Named namespaces would mean qualifying every use. Excluding the files only hides the problem. The simplest fix is to give each constant a name that is unique to its file: kApiCommonTag here, and kMainMediaTag, kMediaViewTag, kPlayingMarkTag, kDiscoveryTag, kUniSwitchTag and kUniSwitchMasterChannel in the other files. Every use of each constant then gets the new name.

The string values must not change. PlayingMarkViewController's tag stays "MediaViewController" even though its identifier now names the playing-mark file, so anyone filtering logs sees the same output as before. The master channel value stays 6, so DlnaDmcSyncMute and DlnaDmcSyncVolume still reject any other channel or any nonzero instance. In this file, kCompressImageSize, gClassLock and gStackInit keep their names. Whether any of them collides with a name in another merged file still needs checking.

Nothing here changes at runtime. The best check is a build in the combined mode, plus the normal build, to confirm that every reference picked up its renamed constant. A test that captures log output could confirm that messages from DlnaApiStackInit still carry the "DLNAApiCommon" tag, that the playing-mark controller still logs as "MediaViewController", and that the mute and volume sync functions still accept channel 6 and return -1 for any other channel.